The benchmark's real-size rig sets up a full-size synthetic four-lens ring with a zenith, with all the rig and zenith options written out inline inside the fixture. That setup should be shareable, so other benchmarks can build the same real-size rig without copying these options.

Today the RealSizeRig constructor fills a pwtest::RigOptions (band width 2000, overlap 800, height 4000) and builds the rig. It then fills pwtest::ZenithOptions (half size 1280, seam half band 64, seam margin 64), adds the four-lens zenith and writes the zenith chart folder into charts. The same kind of inline setup appears in the tests too, where the 200/80/400 ring with its 160/12/12 zenith is being pulled into a shared ringWithZenith helper. I want the benchmark's real-size version handled the same way: a helper in a bench header, makeRealSizeZenithRig, that takes the chart folder, writes the charts and returns the rig.

The fixture keeps the rig only to write the stored lens pictures, so the helper returns a const SyntheticRig. Writing the charts inside the helper fits, because every caller wants a folder on disk. The include of synthetic_zenith.h moves out of this file into the new header. The helper has to produce the same dimensions and zenith options, so the benchmark numbers stay comparable. The benchmark should still open and stitch the same as before.